The mask shown over the photo can fall out of step with the photo's settings. Only some actions reload the mask image when the mask name changes, namely undo/redo and choosing a template, and each does so by its own hand. Any other action that changes the mask name can leave the old mask on screen. A photo whose mask was changed by undo while another photo was selected is probably affected too. Whatever changes a photo's mask name, the displayed mask should match it the next time the photo is drawn, so that undo, templates and dialogs stay consistent.

Today the duty to load the mask sits with each caller. The history callback in the constructor compares `record.MaskName` with the incoming settings. It assigns them, returns early unless the record is the photo on screen, and calls `photo_.LoadMask()` before `Render()` only if the name differed. `TemplateItemClick` always calls `LoadMask()` after `ReadTemplate`. Every other path that can touch `MaskName` must remember to do the same. The edit dialogs are one such path, including the "for All" case that copies a group to every strip photo. Opening a photo with current settings is another. Forgetting is easy, and the cost is a stale mask.

I would rather the photo view own this. When it renders, it can compare the mask name it last loaded with the one in the current `TPhotoInfo` and reload when they differ. That part lives in the photo view's own file and still needs doing and checking there. Once it is in place, this file's callers only call `Render()`. The history callback shrinks to assigning the settings and rendering if the record is the current one. `TemplateItemClick` loses its `LoadMask()` call. I prefer this to adding `LoadMask()` calls to every path that lacks them, because that keeps the same fragile pattern.

The snapshots taken for undo currently go through `SettingsOf`. It probably exists to copy only the setting fields and leave out state tied to the loaded mask. If the loaded mask stops being held in `TPhotoInfo`, a plain copy is exactly the settings. So `OpenPhoto`, `Orient`, `ShowDialogOf` (both the single snapshot and each strip photo's entry in `changes`) and `TemplateItemClick` can copy `*info` directly. I need to confirm `TPhotoInfo` really carries nothing left that should not be snapshotted, and then whether `SettingsOf` has other users or can go.

Edge cases follow. An undo applied to a photo that is not selected only assigns, and the mask loads when that photo is next selected and rendered, because its name differs from what the view holds. An undo that leaves the mask name unchanged must not reload. Tests should check three things. Undoing a template that changed the mask restores the old mask on screen. Undo on an unselected photo followed by selecting it shows the right mask. Apply for All with a mask change updates each photo's display when it is shown.